The scoped SQLite transaction guard always begins an immediate transaction, which takes the write lock at once. The settings writers and imports want that. The web-console users import wants a plain deferred transaction around each user it writes, so it cannot use the guard today. The guard should also support a deferred transaction, while every existing caller keeps today's immediate behaviour without any edits.

Right now CSqliteTransaction hard-codes three statements. The constructor runs "BEGIN IMMEDIATE TRANSACTION;", Commit runs "COMMIT TRANSACTION;", and the destructor runs "ROLLBACK;" when Commit was never reached, including during exception unwinding, and it swallows a CppSQLite3Exception. The only difference the users import needs is the begin statement. I would rather keep the commit and rollback paths in one class than write a second guard. So I'll group the three statement texts in a small constexpr struct and pass it by const reference to the constructor. The class copies it into a member, so a caller's temporary can't dangle. One alternative is a bool or enum flag that picks the begin text. A struct of texts keeps the statements visible next to each other and keeps the .cpp free of branching.

The parameter defaults to the immediate texts, so existing call sites compile unchanged and behave as before. The users import then needs to pass the deferred texts, and that call site still needs a look. A test should check that the default begins with the immediate statement, that the deferred variant begins with "BEGIN TRANSACTION;", and that commit and scope-exit rollback behave the same for both.